Loading the default typeface from a font collection file is slow at start-up. To find the requested family, the loader builds a full system typeface for each face in the collection, copying the whole collection (around 20 MB) each time, only to read the face's name and usually throw it away. This accounts for most of the start-up time. The collection lookup should find the matching face without building a typeface for every non-matching face and without repeated full copies, while still returning the same typeface for the requested family, or nothing if that family is absent.

Right now `loadFromCollection` loops over the face offsets in the collection header. For each directory that fits inside the data, it copies the entire `MemoryBlock` into `single`, moves that face's table directory to the front of the copy, calls `juce::Typeface::createSystemTypefaceFor` on it, and compares `getName()` with `family`. A face that does not match costs a full copy plus a complete typeface construction. That is exactly the start-up cost I want to remove.

The only thing I need from a non-matching face is its family name, and that name sits in the face's `name` table. I can read it directly from the bytes in an anonymous-namespace helper. It scans the table records after the directory for the `name` tag, follows the offset, and collects the Windows-platform (platform ID 3) entries with name ID 1, decoding them as UTF-16BE with the existing `bigEndian16` helper. I check bounds as I read: the name table header has to fit inside the data, each record has to fit before I read it, and a string whose offset plus length would run past the end is skipped. I still need to include `<cstring>` for `memcmp`.

Once the names match, I build just one typeface. Because it is the only one, I no longer need a second copy: I can move the directory to the front of `data` itself. That mutates the collection, though, so the loop cannot continue afterwards. I return the typeface if its reported name equals `family` and nullptr otherwise. This is a change in behaviour: if a face's name-table entry matches but JUCE reports a different name, later faces are not tried. I also need to confirm that `bytes` is a writable pointer into `data` and not a const view, because the in-place `memmove` depends on that.

A test should load a family that is not the first face in a collection and check that the returned typeface's name equals the request. It should also check that a family missing from the collection returns nullptr, and that a truncated or malformed name table is skipped without reading past the data.